The CAT search code enumerates USB devices by calling libusb directly, so the radio layer includes and links against libusb itself. Bus enumeration should belong to the platform USB layer, leaving the radio code free of libusb while listing the same vendor and product ids as before.

Today the search code's ListUsbDevices opens its own libusb context and sets the log level to info. It walks the device list and appends each device's idVendor and idProduct pair. It fails when the list cannot be read or when any descriptor cannot be read, and it frees the list only when the count is non-negative. That leaks a libusb dependency into the radio layer, even though the platform file already owns the libusb host. I will move that exact routine, unchanged, into the platform libusb file as a free function in namespace platform. I will declare it in the platform USB header with a comment saying it reads through libusb rather than through the replaceable UsbHost.

I considered routing it through UsbHost so tests could fake it. That would change the host interface and every fake, which is probably a separate job. For the same reason, the error and cleanup behaviour stays identical. The radio side then drops its libusb include, includes the platform USB header, and calls the new function. The earlier branch in ListUsbDevices, which returns true before libusb is reached, is kept as it is. Callers need the pair type, so both the header and the implementation file include utility. A test can check that the earlier branch still never touches libusb. The new function needs a real bus, so it is hard to test in isolation.